Deleting a reader runs under the engine lock, and clearing its history frees every held sample and releases the pool right there. A large held burst makes the whole engine wait on that. The memory should instead be freed when the reader is destroyed, after the lock is released.

Today clear() walks the sample list from oldest_, calls BlockPool::free on each block, and then calls pool_.release(). The destructor just calls clear(). A reader is deleted under the engine lock, and clear() runs then so the deleted reader holds no key. That means the freeing of a big burst also runs inside the lock. I want clear() to keep doing its logical work inside the lock: emptying instances, tallies and selection_, and calling drop_room(). The memory work should wait. The cheapest way is a dropped_ list. clear() splices the current chain onto its head by setting newest_->next to the old dropped_. That costs O(1) and still works when clear() runs more than once.

I considered freeing in a separate thread, or keeping pool_.release() but deferring only the per-sample frees. Both are more involved than what is needed. A reader is destroyed once the lock is released, so the destructor is the right place. It calls clear() and then walks dropped_ to free each block. The pool's retained blocks go with pool_'s own destruction. I should probably check that BlockPool's destructor really returns what release() used to.

One edge case: an empty history must not touch newest_, so the splice sits behind a check on oldest_.

Tests should cover three things. A burst is held and then the reader is deleted. Repeated clears happen before destruction. No library thread is left alive once everything is deleted.